Each tick, every ground vehicle and heavy Ovni searches for nearby actor bodies by walking the full list of bodies that collide with actors. It places every other owner's body and drops those outside its box. Cost grows with every actor on the map, so crowded scenes slow down. Near-body lookup should scale with the bodies actually near the box, and it must still find exactly the same bodies in the same order.

In GroundVehicle::findActorBodies I walk damage_->actorBodies() and skip missing entries and our own ownerId. I grow actorBodies_ on demand and call placeActorBody with the min/top box, so the rejection test runs only after a body is placed. Then I keep a body only if outlineGap from cachedHull_ is at least kStandingIn, counting kept bodies in nearActorBodies_. Ovni::keepOffGroundActors repeats the same scan. I want the registry to answer "which bodies are near this box" through actorBodiesNear. The shared helper placeActorBodiesNear does the filtering and placement, and both callers use it.

The helper places the accepted bodies densely into actorBodies_ and returns a count. My standing-in filter then has to run as a second pass. I compact the kept ones to the front by swapping into nearActorBodies_, which keeps their order and keeps the reused ActorBody storage. The registry can only track bodies that report their moves, so Ovni now calls actorBodyMoved after every reposition. Ground vehicles probably need the same, and that still needs a look. The test should check that the tracked search gives the same bodies, in the same order, as trying every body. It should cover small steps and long jumps, bodies added and removed, an owner that never reports, a first report made while tracked, and a body at a non-finite position.